When a run is killed or hits a hang, it leaves things behind. A child process that never ends holds the whole run, and a stop only reaches the direct child, so anything it started keeps running. A run that was killed outright leaves its temporary directory and its "_running.log" in place, and no later run can tell them apart from those of a run still going. Commands should be able to carry a time limit, and a stop should end everything a command started. Leftovers of runs that are provably dead should be cleaned up by a later run, without touching live runs or other users' files.

Today runChild starts argv, feeds and drains its pipes, and reaps it. On a signal, onSignal forwards it with kill(child, sig) to the direct child only. A shell that backgrounds a sleep keeps the sleep alive, and the sleep keeps stdout open. The drain loop then waits for EOF for ever, even after the shell has died. There is also no time limit in ChildSpec, so a hung command hangs the run.

I make each child the leader of its own process group, and stops go to -leader. SIGCONT follows any signal other than SIGKILL, because members stopped at a terminal prompt would otherwise never act on it. I add timeLimit to ChildSpec, where 0 means no limit, and timedOut to ChildResult. A run past its limit is treated like an interrupted run: SIGTERM, then SIGKILL after a grace if the group does not end. The direct child stays unreaped until the streams are done, so its group id cannot be reused while I still signal it. Once it has ended after a stop, its pipes get only a short grace, because something that left the group may hold them open. A pidfd tells me when the child ends where the kernel has one, and waitid with WNOWAIT covers the rest. Limits use the monotonic clock, so tests that replace nowSeconds() do not affect them.

A later run needs a way to tell whether a run is dead. Pid files can be fooled by pid reuse, so I rely on a lock the system drops when its process ends: flock on POSIX, LockFileEx on Windows. createLockedFile replaces createNew and keeps the descriptor open. withDeadLock runs the work only when the file exists and nobody holds its lock. The cleanup needs tempBase and ownDirectory too: the temp base is shared, so it must skip directories that other users made. It must also skip any directory without a lock file, since that run may be starting right now. Callers of createNew must move to createLockedFile; that still needs a look.

Tests should pin two things. First, "sleep 60 & echo started; wait" under a 0.5 s limit returns with timedOut set, status -1 and the captured "started\n", and a quick command under a generous limit exits 0 and is not marked timed out. Second, my own lock reads as live, and creating it again fails. A file that flock held and then released reads as dead, so does a plain unlocked file, and a missing path never runs the work.